The frameless skinned window behaves badly on desktops where the window manager or compositor owns window placement. On Wayland, dragging the title bar or a border does nothing, because a client cannot place its own window. On X11 it works, but snapping and tiling are lost. The outermost pixels of the window's frame neither resize nor show a resize cursor. If the window is maximised or restored by a shortcut or the task bar, the title bar loses track of the state and the borders stay active. The picture-only window buttons have no names for a screen reader.

At present the title bar and the border pieces do all the geometry work themselves. A press on a `QResizeWidget` records an offset from the resize widget's frame. Each move then feeds `WantedGeometry` and places the window by hand. `QTitleBarWidget` works the same way: it stores `m_dragOffset` against `frameGeometry()` and moves the window while dragging. Under Wayland those moves are ignored. Under an X11 window manager they bypass whatever the manager would have done, such as snapping to edges or tiling.

The natural fix is to ask the platform window to do the job. On a left press I take the top-level `windowHandle()` and call `startSystemResize` with the edges that match the piece's zone, or `startSystemMove` for the title bar. To do that I need each entry in `kZones` to carry its `Qt::Edges`, next to the cursor and size policies it already holds. Both calls return false where the platform cannot help, and `windowHandle()` is null before the window exists. In either case the existing hand-made path still runs, so nothing regresses on those platforms. When the system does take over, the later move events must not also move the window. For a border I remember that in a flag, and `mouseMoveEvent` then bails out. For the title bar I simply clear `m_bDragging`. The disabled and left-button checks stay ahead of all this, so a maximised window still never starts a system resize.

Maximised state is currently updated only inside `on_button_maximize_clicked`. That is also the only place that disables the borders. Rather than guess every path by which the state can change, I install an event filter on the watched window. On `WindowStateChange` I run one routine that re-reads `isMaximized()`, toggles `SetDisabled` on every `QResizeWidget` under the parent, and refreshes the button names. The button slot calls the same routine, so the two paths cannot drift apart.

The minimise, maximise and close buttons show only pictures. To give them accessible names, I keep pointers to them when they are created in the constructor loop. I name them with `tr()`, and the maximise button reads "Restore" while the window is maximised. Because the names are translated, I rename the buttons again on `LanguageChange`.

The frame problem comes from `QResizeCentralWidget` being a `QFrame` with a nonzero frame width. Its border lines sit outside the border pieces, so the very edge of the window is dead. I could shrink the frame, but that changes the skin. Instead the body finds the piece next to a frame point. It clamps the point into `contentsRect()` and uses `childAt`, then forwards press, move and release to that piece, with positions mapped into the piece and acceptance copied back. The pressed piece is held in a `QPointer` so that a piece destroyed mid-drag cannot leave a dangling pointer. With mouse tracking on, a buttonless move over the frame sets the body's cursor to the piece's cursor and unsets it elsewhere. The frame beside the title bar also lands on a side piece, which is what the user would expect there.

A test should place a body filling a 400 by 300 window at (100, 50) and confirm the frame width is positive. For each edge and corner, including a point beside the title bar, it should hover to check the cursor shape, press on the frame pixel, drag, and compare the resulting geometry. Such a test probably exercises the fallback path under the test platform. It is also worth checking that a state change made outside the button disables the borders and renames the maximise button.